Every wait on a named mutex, including one that takes a free mutex at once, currently pays for system calls and a process-local lock: it asks the kernel for the thread id and looks at whether the mutex's name still exists. On hot paths this cost is too high. Uncontended waits should make no system call. A name removed from outside, such as by the logout clean-up, should still be noticed promptly by a later wait. Process and thread identity must stay correct in the child of a fork, so a child never owns or releases what its parent holds.

Today NamedMutex::Mine asks for the caller's thread id with a gettid system call on every call. It then takes lock_ to walk objects_, a vector whose last entry is the current object. When Wait takes the mutex, it probably checks whether the object's file is still named each time. The thread-id and process-id helpers are also scattered. The kernel-objects code keeps its own pid cache that is reset with pthread_atfork. The runtime calls gettid and getpid directly. The profiling CurrentThreadId caches the tid in a thread_local that nothing resets, so after a fork the child's only thread probably reports its parent's tid.

I want one shared helper that caches the thread and process ids and drops them in the child of a fork. All of these callers will use it. That removes the system call from Mine without making the fork case wrong. Caching the tid without the reset would make a forked child look like the owner of a mutex held by the parent thread it was copied from. The tgkill checks should use the cached process id as well.

To drop the lock from Mine, I am replacing the vector with a fixed array of kMaxObjects entries and an atomic count_ that is published with release ordering. A vector cannot be read without the lock, because growing it moves its storage. An entry below count_ never changes while the handle lives, so readers can scan it freely. lock_ then only serialises additions, and once a handle has moved through 16 objects its waits fail closed. The name check becomes rate-limited by NameCheckDue. It reads CLOCK_MONOTONIC_COARSE, which needs no system call, and keeps next_name_check_ms_ in a relaxed atomic. A race between threads only means an extra check, which does no harm. The cost is a window: a removed name is noticed within kNameCheckMs by the next wait, and a process that takes the mutex inside that window cannot be told. The header comment has to say so.

The tests need two things. In the removed-name test, each wait that is expected to notice has to come after a sleep longer than kNameCheckMs plus a coarse tick, which may be as long as 10 ms. A new check should fork while the parent thread holds the mutex. In the child, Wait(0) must time out and Release must fail, which pins down the per-fork reset of the cached ids.